The despeck batch tool's `convert` command should choose the output format from the output file's extension, in any letter case: PNG, TIFF, BMP and JPEG, plus each member of the PNM family. For PNM names, the extension should decide which member is written (PBM, PGM, PPM or PAM), whatever the page's content is. Lossless outputs must keep pixel values exactly. When a write fails, for example because the target folder does not exist, the tool should exit with status 1, name the file it could not write, and leave no output or temporary file behind.

The built-in format table carries a fixed `canWrite` flag on every entry, so TIFF, PNG, BMP, PXM and many others claim to be writable whether or not anything can write them. For a batch tool that picks its writer by extension, that flag is the wrong source of truth. A format can look writable and still have no saver behind it, and then `convert` either fails late or writes something unexpected. I want writability to follow what is really available: a built-in entry counts as writable exactly while one of our writers is registered for that type. The flag goes away from the table and from the expectations in the format-table test.

I am not keeping the static flag and auditing it by hand, because that would drift again the next time a writer is added or removed. Tying the answer to registration also lets the format-table test register a do-nothing writer for the life of a scope and check that writability turns on and then off.

At the tool level, I want one test that covers every extension `convert` should honour. The input is a small plain PGM, 9 by 4, where each grey value is x*20+y, so every pixel differs. The test converts it to `out.PNG` (upper case on purpose), `out.tif`, `out.bmp`, `out.jpg` and the four PNM names. It then reloads each result, checks that the reported `FileType` matches the extension, and checks the dimensions. For the PNM outputs it parses the file's magic to confirm that the name, not the page, chose P4, P5, P6 or P7. A grey page written as `.pbm` must still come out as P4, and as P7 for `.pam`. For PNG, TIFF and BMP it checks that the pixel at (8,3) has green value 163, which proves the write was lossless. JPEG gets only the format and size checks, since its values may shift.

The failure case matters as much. If the output goes into a missing folder, the tool has to return 1 and put the full output path in its error text, so a batch user can tell which file failed. Nothing may be left behind. The writer probably writes to a temporary name and then renames it, so the test counts the entries in the work directory and expects exactly one, the input page. A leftover temporary file or a half-written output would both fail it.

What remains to check is whether the `convert` path already maps every one of these extensions case-insensitively and forces the PNM member from the name. That needs a look alongside the writer registration. The new test helper for parsing PNM bytes has to be included so the magic number can be read back.